Building a large index in this fixed-size entry list is slow. Each Add on a full list grows it by only 101 entries, and every growth reallocates the block. That makes the build quadratic wherever realloc copies instead of remapping. Bulk loads of hundreds of thousands of entries should run in linear time. The visible Capacity rule must stay as it is.

Today SetCapacity(n) sets m_capacity to n + 100 and reallocs the block to exactly that many entries. Add on a full list asks for Count + 1, so each growth adds only 101 entries and costs one realloc. The header comment counts on realloc remapping pages for large blocks. That is an allocator behaviour and not a guarantee, so the linear-time claim is weak. I keep the exact Capacity rule because callers and tests may rely on it. The block itself gets its own size in a new m_allocated field, kept at least m_capacity.

When the requested capacity exceeds m_allocated, I grow to the larger of the request and m_allocated plus half of itself. That gives a logarithmic number of moves. I do the arithmetic in int64_t and clamp to the int32_t maximum. Shrinking leaves the block alone. Clear must reset m_allocated to zero. A test should check that Capacity still follows n + 100 and that entries stay intact across growth.